Two sound decoders get samples wrong. In the 2.6-bit byte ADPCM coding, the byte's last code is read wrongly. In the 16-bit word ADPCM coding, the decay truncates toward zero for negative predictions. The task is to make both decode as other readers of these files do, so that output matches theirs sample for sample.

In ByteAdpcm::Decode's case 3, the third code of each byte is built from the byte's two low bits shifted left by one and passed to Code as a 3-bit code, so its lowest bit is always 0. That treats the second of the two bits as the top magnitude bit, not as a one-bit magnitude. It should be a plain 2-bit code, a sign bit and a one-bit magnitude, using the 2.6-bit coding's own shift and limit. So the call becomes Code(b & 3, 2, out). The worked example row for 0x6B changes: its last sample becomes 133 instead of 131. The encoder's slot table must drop its low-bit-zero special case, and the format note must be reworded.

In WordAdpcm::Code, value * 254 / 256 uses C++ division, which truncates toward zero. For negative predictions that is one step above the floor whenever the division is not exact. The wanted behaviour rounds down on both sides of zero. An arithmetic right shift by 8 gives that floor without a floating-point call. value * 254 stays well within int, since value is clamped to 16 bits. The test model's WordStep should compute the same floor, for instance with std::floor, and tests should include negative values. The one-line formula in the format note also needs "rounded down".